When the program runs from the command line with a help file and an output folder, the user can close the window while the help file is still being opened, before any files are written. Today that close does not count as an interruption, so the run does not fail as it should. Closing the window at any point in a command-line run should stop it, exit with status 1, write nothing, and print the console's "interrupted: N of M files written" line.

Today closeEvent marks an interrupted run only when `busy_ && !interactive_` holds, which means a job is already running. But RunCommandLine first calls OpenNamedAtStart, and the help file's walk lets the window take events. A close during that walk is therefore missed, and the run then goes on as if nothing happened. EndStatus has a related gap: it returns 1 silently when there is no job or no reader. So even with the close noticed, a close before the job would print no count. Checking `busy_` at close time cannot work, because no job exists yet. I will instead set a command_line_running_ flag before opening, when the file exists, and clear it if the open fails, if no job starts, or in EndProgram. I will also add closed_ so RunCommandLine returns after the open if the window is already closed. EndStatus then prints failures if there is a job, and prints the interrupted line whenever a reader is present, with 0 as the count when there is no job.

For the test I build a large help file with many pages and queue a close with a zero-delay timer, so the close runs inside the walk, and I assert there is no reader at that moment. I then check for status 1, the message "interrupted: 0 of 60001 files written", and an empty output folder. The many-pages writer moves into the shared test helper so the X server test can use it too.